The filter cells under the grid's column titles carry no accessible name. A screen reader user who tabs into one hears only "edit" or "combo box" and cannot tell which column it filters. Each filter cell should be announced as the filter of its column, by the column's title. The name should follow if the titles change.

Right now FilterHeader::setEditors builds one editor per column, installs the event filter and calls updateEditors. Nothing gives the widgets an accessible name, so assistive technology has nothing to say about them. I will name every editor "Фильтр: " plus the model's horizontal header title for that logical column. For combo boxes I also name the combo's lineEdit(), because that inner line edit is what takes the typing. A title can change after setup, so I will override setModel to connect headerDataChanged to the naming routine, and disconnect from the previous model first. Setting the name only when it differs keeps accessibility events from firing needlessly.

Edge cases: with no model yet, the title is empty. The editable check needs a look, since a non-editable combo's lineEdit() is probably null. A test should check each editor's name after setEditors and again after setHeaderData.